Importing albums reads ID3v1 tags, and playlists that are not UTF-8, in one fixed code page. Albums tagged on other systems, such as Cyrillic Windows-1251, come in as mojibake. The import should take the user's chosen code page and apply it to tag titles, the year, and non-UTF-8 playlists.

Today `import_albums` walks the root's sub-folders, matches each name against the format, and calls `get_album_properties(folder.path, table)`. Neither that call nor the playlist decoding receives any code page, so every import reads bytes the same fixed way. Take a Windows-1251 title like "Группа крови": it comes out as Latin letters such as "Ãðóïïà êðîâè". The fix is to thread a `CodePage` through the import path. I'll add a trailing parameter to `import_albums`, defaulted to `default_code_page` so existing callers keep compiling, and pass it on to `get_album_properties`. That function in turn passes it to `playlist_text` and `playlist_songs`.

I'm passing the page as an explicit argument rather than having the reader consult a global setting, so the readers stay pure and can be tested. `ImportTab` then has to take the page alongside its options and remember it for the run. Playlists that are valid UTF-8 must still be read as UTF-8. A test should read one album both ways. With `CodePage::Windows1251`, the tag titles and an old M3U title should decode to Cyrillic, and the year should read "1988". Under the default page the same bytes should still give the Western reading.